When a project file cannot be opened because it is missing, the error box only names the file. It gives no reason, unlike damaged or wrong-format files, which do get one. The box should also say why: the file is not found, or, for a folder, the format is unsupported. This should hold whether the file is dropped, opened or handed over.

Today OpenProjectFile returns false with no explanation when there is no Source and hostpath::IsRegularFile fails. The caller builds "FileOpenError '<name>'." and adds nothing after it, while an encoding failure or a non-project extension does add a reason. So when a file has disappeared, the user sees a bare message. A folder that happens to carry a project name fails the same way, with nothing to tell the two cases apart. When a Failure is passed in, I'll fill its Reason on this path too. A plain stat is enough to decide which reason applies. If stat succeeds, the path exists but is not a regular file, which I report as UnsupportedFileFormat. If stat fails, I report FileNotFound. I could fold this into hostpath, but a local stat keeps the change small.

Tests need updating so the dropped-file expectations include "\r\n\r\nFileNotFound" after the name. The failed-open table gains a folder case made with mkdir, named like a project, and expects UnsupportedFileFormat. The open dialog can only return files, so that case is skipped for Way::Open.